When the engine daemon goes away and comes back, for example after a restart, the panel's link to it stays closed until the panel itself has something to send. Until then the engine's commands never reach the panel. Once a link has been open, the panel should reopen a lost one by itself, without flooding the log while the engine is away. It should report the loss and the return once each.

Today the link opens on demand. A send calls connectLocked, which walks the local ports firstPort to firstPort+portCount-1, binds one and connects to the engine, and prints a line at each step ("Os net reconnect", "zkNet: socket", the bind port and so on). closeLocked closes the socket and bumps linkGen. Nothing reopens the link afterwards, so inbound traffic stops silently until some outbound frame forces a connect. My plan is to let the receive thread own the reopening. That thread already runs for the life of the object and wakes often, so it can check whether a link was ever up and is now down, and whether it is time for a retry. A separate timer thread would be the other option, but it would add more locking on sock. The pause starts at 300 ms and doubles up to 10 s, so a daemon that is gone for a while is not hammered. It resets to the first pause when a link opens and also when one closes.

Retries must be quiet, or the per-port prints would fill the log. So connectLocked takes a quiet flag that mutes its chatter and the bind syslog. The loss and the return are printed once each, guarded by a flag. A close during stopping must not count as a loss. Timing needs a monotonic clock in milliseconds. Tests should check that the link reopens by itself when no send happens. They should also check the single lost and back lines and that a shutdown does not try again. While I'm here, the frame sizes move to the shared linkFrame constants.